The radio simulator only ever plays one radio with a fixed identification answer. That makes it impossible to test the host's batch programming, where a user writes several radios in turn and swaps each one on the cable. The simulator should be able to play a box of radios served one after another. Each radio should be able to answer the identification with its own bytes. A radio that has finished should drop off the line so the next one can be connected after a swap pause, and each radio's memory should be saved separately.

Right now RadioModel builds its identification reply on every onIdentify call from the fixed IdentifyAnswer bytes. Once it has answered, it keeps answering wake-ups for as long as the host talks to it. For a box of radios I need two things from the model. First, the identification has to be a per-instance value. I'll store it in m_identification, start it from IdentifyAnswer in the constructor, and keep the short-answer fault truncating a copy of it. Second, the model has to notice when it should leave the cable.

The signal I'll use is this: a batch that is done with one radio keeps knocking while it waits for the swap, but it never asks for the identification again. So I track whether the radio was ever identified, and whether the last answered wake-up was left without an identify request. That flag, m_knockedOnly, is set when a wake-up is acked and cleared in onIdentify. If a second wake-up arrives while both flags are set, and the model has been told to be taken away, it marks itself taken away and returns nothing. From then on, feed returns an empty reply before the fault handling even runs. The check sits ahead of the resting wake-ups and the strike checks, so faults can't keep a finished radio alive. A single-radio simulation leaves the option off and behaves as before.

The outer simulator has to build one model per radio, apply the --ident bytes, switch to the next model after the swap time, and save each radio's memory under its own number. Tests should pin down a few things. A radio must not be taken away before it was identified. Knock, identify, knock must keep it on the line. Identified, then two bare knocks, must take it away. Each radio must report its configured 8 bytes.